After a JWS/JWW document has been loaded and then reset or reloaded, the process keeps holding roughly as much memory as the largest drawing it has ever opened. Resetting the document data empties the entity, block, font-name and bound-image lists, but their storage is not handed back. A long-running viewer that opens one huge file and then many small ones therefore never shrinks. Clearing or reinitialising a document should actually free that memory. Reading a file should also avoid holding a needlessly owned copy of the file's bytes while it is parsed.

Right now `DataInit` resets each entity vector (`EntLgrp`, `EntMoj`, `EntNo`, `EntLine`, `EntEnko`, `EntTen`, `EntMoji`, `EntSunpo`, `EntSolid`, `EntBlock`, `EntBlockDef`, `EntBlockTree`) and `FontNames` by assigning `{}`. `BindImageInit` does the same to `BindImage`. Assigning an empty initializer list makes a vector's size zero, but implementations normally keep the buffer already allocated, so the capacity stays. `FileIn` calls `DataInit` first and `~TJwsData` goes through `DataFree`, so every reload keeps the peak capacity of every list. I want a small helper, `release`, that swaps each vector with a fresh temporary. That guarantees the buffer goes away when the temporary is destroyed. `shrink_to_fit` looks similar but is only a non-binding request, so I prefer the swap idiom. A template keeps each call site to one line, and the comment next to it explains why plain `{}` is not enough. `text_pool.clear()` keeps its current behaviour; I have not looked at what that pool's `clear` does with its memory.

In `FileIn`, the local buffer changes from `std::vector<uint8_t>` to `detail::JwwFileBytes`, and `JwwArchive` is built from `bytes.span()`. That means `read_file_bytes` has to accept the new type, and `JwwArchive` needs a constructor that takes a span. Both live elsewhere and must change together with this file. The span must not outlive `bytes`. It doesn't here, because `ar` is local to `FileIn` and is destroyed before `bytes`.

On edge cases, releasing an already-empty vector is harmless, so calling `DataInit` twice or on a fresh object is fine. A test should load a large file, then call `DataInit` or `BindImageInit`, and check that `capacity()` is zero on each list. It should also check that loading a small file afterwards still gives correct counts and contents.